Several test fixtures each create and clean up their own scratch directory in their own way. One uses mkdtemp and then shells out to "rm -rf", another removes a single file and then calls rmdir, and the database helper uses filesystem::remove_all. We want one shared, consistent way for tests to get a temporary folder and read files back, so fixtures stay short and cleanup behaves the same everywhere.

Right now ToolTest builds a "/tmp/morvask-tool-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and derives path_ from it. TearDown deletes the folder by running std::system with "rm -rf" on the quoted directory. Read() opens an ifstream and copies rdbuf into a stringstream by hand. The settings fixture and TempDb each do the same work in a slightly different way. I am moving all of them onto the shared kit/Files.h helpers: a TempDir member that owns the directory and removes it when destroyed, File() to build paths inside it, and ReadFile() to read contents.

Member order matters here. dir_ has to be declared before path_ so that path_ can be initialized from dir_.File("Velunaris.ini"). Because members are destroyed in reverse order, that also means the folder is still there while path_ goes away. In TempDb the destructor now only calls Disconnect(), so the session closes before the TempDir member removes the folder. Write() and Mode() stay the same. The existing tests should pass unchanged. One thing I still need to check is whether Quote, std::system and the sstream include are still used elsewhere in this file.